The sub-category dialog learns which sub-category to edit, and which category a new one goes in, from two shared global variables that callers must set before opening it. This hidden coupling is fragile. The dialog should take both ids directly when it is created and keep them for itself.

Today frmAddSubCategory reads CurrentSubCategoryID to decide which record it edits, with -1 meaning a new one. On insert it reads ParentCategoryID for the CategoryID column. Both are qint32 globals, while the base dialog deals in qint64 ids. The other config dialogs (category, warehouse, price list, tax rate) are moving the same way. Each takes its record id in its constructor, and insertRecord returns the new qint64 id. So I drop the externs and give the constructor the parent, the sub-category id and the category id, with no default parent.

The category id is stored in m_categoryId and used in insertRecord. It is also exposed through CategoryId(), so the two-level test can read which category a shown child dialog will use without reaching for a global. insertRecord now returns AddRecord's result. Every caller that builds this dialog has to pass both ids, and that still needs a look. The tests should check that a new sub-category lands in the category given to the constructor, and that RecordId() is -1 when adding.